Several qel3d test files each define their own GL fixture that creates a window context, makes it current and resets the model view. The sizes differ, and the fixture names say little about what the tests exercise. I want one shared fixture in the test support header so the test files can drop these copies and group their tests by what they check.

The support header has only QelTest, which resets the release flag and the GL fault injection. The light, class and shape tests each repeat the same setup: create a window context with TGLContext::Create, assert that MakeCurrent succeeds, select GL_MODELVIEW and load the identity. The only difference is the size: 4×4 for the light tests, 8×8 for the class tests and 200×200 for the shape tests. I am adding a QelGLTest that derives from QelTest, uses 8×8 by default, and has a protected UseContext(width, height). A fixture that needs another size, such as the shape one, can override SetUp and call UseContext directly. Putting the size in a constructor parameter would not work with TEST_F.

The header now needs GL/gl.h for glMatrixMode. Because UseContext uses ASSERT_TRUE, it has to return void. A caller that calls only QelTest::SetUp followed by UseContext avoids creating the default context twice. The shape fixture still sets its own projection with glOrtho. The model view resets to identity inside UseContext. The per-file aliases then carry clearer names such as Drawing and Storing. Existing tests check that the transforms and light values stay the same, so running them will show whether the shared fixture behaves like the old ones.